When a scene's polyBoolOp node is read, the result mesh is built silently, even though its face, edge and vertex numbering follows our own rule and not Maya's. Later nodes that name components by index may then pick the wrong ones without any notice. The reader should warn whenever the result's numbering cannot be trusted. When the boolean leaves the first input's faces exactly as they were, it should stay silent.

Right now polyBoolOp reads the parameters and assigns mesh from applyPolyBoolOp(p, step.warnings.text()) with no further check. A boolean that actually cuts produces faces in an order we choose, and Maya's order is unknown. Any later component list that names faces or edges of that result can resolve to different components. The one case where I can be confident of the numbering is when the result is just the first input's faces, untouched and in order. So I ask applyPolyBoolOp to report, per result face, which input it came from. That probably means adding an optional out-parameter there. I also note the first input's face count beforehand, treating it as 0 when there are no inputs. I warn if the face count differs or any face comes from an input other than 0. I add the warning to step.warnings rather than failing, because the mesh itself is still valid.

Tests should cover two cases built from a unit cube less a second cube. The first is an overlapping corner notch, which should give 9 faces, 14 vertices, 21 edges and one warning naming the numbering. The second places the cube far away, cutting nothing, which should give 6 faces and no warning.